Building a dependency definition from its data map is slower than it should be. Each of the twenty-odd keys a definition reads is looked up in the map on its own, and the list values are split into freshly allocated strings even where they are only compared or checked and then dropped. Projects load many definitions, so this adds up at start-up. Construction should do less repeated work while producing exactly the same results. That includes maps that hold extra keys the definition does not read, even keys that sort among the real ones or differ from them only slightly.

Right now most private helpers of the definition take the whole parameter map. Helpers such as initContextRuleInfo, initParamAvailChecks, initChildReqOrOpt, applyChildNameList and verifyParamAvail go back to it through rawValue and findParamValue whenever they want a key. Each read is a separate look-up in a std::map keyed by std::string. The same key is often read more than once, for example by the init pass and then again by the verify pass when m_validate is set. On top of that, extractCoupledTypes and extractTreatedAsOptionalTypes return a Strings vector of copies, and findParamAvail and findChildAvail take const std::string&, so callers holding only part of a value have to build a string first.

The set of keys a definition reads is fixed and known. So I want to find all of their values in a single pass over the map and hand the helpers that result instead of the map. In the source file this is a small class, DependKeys, built from a kKeys table through KeySlots. It keeps one pointer per key, null when the map lacks it, and finds a slot by comparing the key's address first and then its text. In the header I forward-declare a private nested class Keys and change every helper that took const Params& for reading to take const Keys&. How Keys relates to the source file's DependKeys still needs settling when I write the definition. initAcceptChildren still takes the map because it builds a new map, and initialise still takes the raw params because it is where the one pass happens. Whichever map the definition ends up reading has to outlive the Keys object, since Keys only points into its values.

I do not keep the map and memoise the look-ups instead. That would still need one search per key, plus a cache to consult. A single ordered walk matched against a sorted key table is the cheaper shape, and it makes the set of read keys explicit in one place.

For the list values that are only examined, I switch to views. I add a Views alias for std::vector<std::string_view>. The coupled and treated-as-optional extractors return Views, verifySubsetAllowedOptions accepts Views, and findParamAvail and findChildAvail take std::string_view so they can be called straight from a view. Lists whose items become stored member data stay as Strings, for example in initParamReqOrOpt, processOptList and the unused lists. Views are only valid while the map is alive, so they must not escape into members. The header needs <string_view>.

There are some edge cases. A key absent from the map must still read as empty, which rawValue keeps by falling back to kNone. The scalar helper must strip the same blanks as before. Keys that are not read must be ignored even when they fall between read keys in sort order, differ only in case or length, or carry a trailing blank. Those are exactly where a merge-style walk could go wrong.

The test should build the same definition twice, once plainly and once with noise keys such as "", "Child Check List " and "Ordered Required Parameter Lis". It should then compare ordered parameter names, required and optional child types, unused parameters, referenced check and list names, and the subset allowed option list, which must still be "a,b".